Controls have no font of their own today. A control has a Color property but no Font property, so there is no way to give a panel or other control a particular typeface or size. Controls that paint their own text need a font they can read. Widgets that draw text themselves need the chosen font applied to them. Setting a font should show up on screen immediately.

TControl today holds visibility, enabled state, color, cursor and hint data. It has nothing for text. SetColor stores the value and calls Invalidate. Code that wants a Delphi-style Font on a control has nowhere to put it. I want each control to own a TFont, created by default in a unique_ptr. Font() returns a plain pointer to it, so self-painting controls can read it during paint. SetFont(const TFont&) copies the value with Assign rather than taking ownership. That keeps the caller's font independent. The font is then pushed to the peer widget through tk::qtFont so native widgets render with it, and the control repaints with Invalidate.

The header needs to include TFont.h. The implementation needs TFont_p.h for the conversion. A test should set Name to Tahoma and Height to -13. It should check that Font()->Height() returns -13 and that the widget's font pixelSize is 13, which pins down the negative-height-to-pixel mapping.